When the self-upgrade check starts the updater, the tray program only learns of it once the check has finished reporting to the update server. If that report stalls, the program stays up, and any modal dialogs remain open, while the updater is already running. The program should hear that the updater has started right away, on its own thread, and be able to close any open modal dialogs as if they were cancelled, so it can get out of the updater's way promptly.

Today StartUpgradeCheck takes only the `done` callback. The check runs on a jthread and posts `done` back to the frame's thread once the whole check is over, with true when the updater was started. The report of the upgrade to the server comes before that, so if the server holds the request, the frame keeps going as if nothing happened. I want a second callback that fires as soon as the updater runs. I will marshal it the same way `done` is marshalled: a queued invokeMethod onto the host object, guarded by the check number, so a cancelled or superseded check cannot call it. I will pass it through the check's options as `updaterStarted`. The frame also needs a way to end modal dialogs: the schedule dialog, About, and the exit warning. I will reject every visible top-level QDialog, which also catches dialogs that another dialog opened, such as the schedule dialog's warnings. Their nested event loops unwind in order when control returns to each one.

The interface comment, the header and the fake host in the tests all need the new signature, and existing callers pass nullptr. A test should hold the upgrade report on the server and pin down three things: the start notice arrives on the app thread, it arrives before any answer, and the answer comes only after the report is released, with the value true. The frame's own leave-when-unwound handling probably still needs a look.